The mouse pick on the cube picture has no systematic check. The one pick test checks a few hand-chosen points and avoids the diagonal that splits each sticker into two triangles, because a point on that diagonal used to be inside neither triangle. In the start view that diagonal runs through the middle of every up sticker, so clicks there could miss. I want a test that covers every screen cell well inside each visible sticker, across several cube sizes, viewing angles and a scrambled cube. For each such cell it should confirm that the picture shows the right colour and that the pick names the right cubie and face.

The raster tests already have the tools I need. There is a fixture with `resizeCube`, `runMoves` and `paintPicture`, and a `cell` accessor for the painted colour. There are also the steps `projectVertices`, `sortFacets` and `drawFacets`, which I can drive by hand with `state.mouseX`, `state.mouseY` and `state.buttons` and then read `state.pickedCubie` and `state.pickedFace`. The existing `PickNamesTheCubieAndFaceUnderTheCursor` test only checks a few points placed off the triangle diagonal. The shared edge between a sticker's two triangles is where picking is most likely to fail, and that test deliberately stays away from it. So it can't catch a regression there.

The expected answer must not come from the pick itself, or the test would just check the code against itself. I'll take sticker outlines from `expected_view::facingStickers(n, angle)`, which works from the rules' geometry. I'll take colours from `sticker_model::Cube`, which replays the same move string as the cube under test. That means including the sticker model's header. Each outline has a slot, an axis and a side. I'll turn these into a slot index (x·n + y)·n + z, and map axis and side to the face numbers with two small tables, one for the low side and one for the high side. The table values (low 2, 4, 1 and high 3, 5, 0) should agree with the face numbering the existing pick cases use: +x is 3 and +y is 5, as their comments say.

To choose cells, I need a signed depth of a point inside a convex quadrilateral, measured as the least distance to any edge. The outline's winding can go either way, so I'll take the sign of the shoelace area and flip the edge cross products to match. Projected corners are rounded, so a cell near an edge could honestly belong to a neighbour. I'll keep only cells at depth 1.5 or more. Those still include the cells on the edge between the sticker's two triangles, which is exactly what I want covered. I'll scan the bounding box, rounded down and extended one cell, and filter by that depth.

The views are the start view, a view dragged down, a view from below and behind, and the start view after a scramble that includes slice and inner moves. Together they exercise different facing sets and a non-solved colouring. Cube sizes run from 2 to 5. I'll require at least 2000 target cells per case. Otherwise a broken outline source could make the loops pass on nothing.

The test has two phases. First, with the window open, I paint and compare each target cell's colour. That confirms the geometry source agrees with the renderer, so these cells really are on view. Second, I close the window so that fills cost nothing. Then I project and sort once per case and call `drawFacets` for each target cell with the left button alone, counting every mismatch of slot or face. I'll record the first failure's coordinates and what it picked, so a report is readable. Afterwards I reset `state.buttons`. The painting phase has to come before `close_window`, because painting needs the window.

I'll also change the comment in the older pick test. It currently says a point on the diagonal is inside neither triangle. Instead it should say its points are off the diagonal, and that the new test covers the cells on it. The behaviour on the shared edge is presumably being fixed in the pick code as well, which needs a look. This test pins down that every deep cell, diagonal included, picks its own sticker.